When a batch print run registers itself, the archive has to be read in full to fingerprint it for the register. With a large archive this read takes noticeable time, and the terminal shows nothing while it happens, so the run looks stalled before printing starts. The batch run should show progress while a large archive is being read, and stay quiet when the read is quick.

In BatchRun::print, the PrintRun is built and then the RunRegistration is constructed from runEntry. That entry is where the archive's fingerprint is first needed. For a big archive, the hashing happens inside that step with no feedback on m_err. I want to produce the fingerprint just before the registration. I'll check ArchiveFingerprint::known(path) first and do nothing if it is already cached. Otherwise I call ArchiveFingerprint::of with a progress callback that feeds a ProgressBar labelled "MB dell'archivio letti". The registration step then probably finds the value already computed.

I'll show the bar only after 500 ms by a QElapsedTimer, and only when m_progressBar is set, so small archives and quiet runs print nothing. Sizes are converted to megabytes, and the total is clamped to at least one so the bar never divides by zero on a tiny file. bar.finish() is called whenever the archive is read, and I should check it is harmless when update was never called. The GUI path in StampaCartelle reads the fingerprint off the window's thread. Its test posts a queued event to the main window from a read hook and requires the event to be handled within the wait, the run to complete, and the fingerprint to be known afterwards.